Dumping expected CRAM data writes each row to the output file on its own, so a large frame becomes a long run of small writes to the shared file stream. The dump should reach the file in large whole chunks, with the same text as before, and a failed write should still leave the stream in a failed state.

Today ORBEX_TK_CRAM_FRAME_MGR::dump_expected_data builds each row and then calls dump_data directly on out, one call per row. Each row is packed from image, bit-swapped with apply_cram_bit_swap, reversed, and then formatted. dump_data probably chunks and flushes its text within a single call, but a row is only one stride of bytes. The file therefore receives at least one small write per row. The ERAM and BBUS managers have the same per-row or per-chain pattern, so they need the same fix.

I could render the whole image into one string first, but that costs memory proportional to the frame. Changing dump_data so it stops flushing would affect every other caller. Instead I'll add a small batching stream over out. Its streambuf fills a DUMP_CHUNK_BYTES buffer, passes it to the target only when the buffer is full or on sync, and reports eof or -1 if the target is no longer good. I'll pass batch.stream() to dump_data and call flush() explicitly before out.close(), because the destructor would run only after the file is closed. The destructor still flushes as a backstop. One edge case: a failing target only shows as bad after a hand-over, so the tests must check that the bytes are identical to a direct dump, that every write except the last is a whole chunk, and that a stream that accepts nothing is left failed after flush.